The figure-lookup helpers still carry opaque, shouty names, FC_CHECK_PICTURE_PATH and FC_GET_PICTURE_PATH, with a cryptic parameter pFile. Nothing in these names says what the helpers do, and they clash with the descriptive naming used in the rest of the code. They should get readable names that say what they check and what they return. Behaviour must not change.

One helper reports whether the picture at a Windows-style path loads, by checking that loadPicture gives a non-null image. The other returns the folder where a figure file is found. It returns empty when the name is empty or fails core::isPlainFigureName. Otherwise it tries drive letters C through Z, each joined to state.PictureFolderTail, and returns the first folder whose file loads. It returns empty if no drive has it. ensurePictureFolder calls the folder helper only while state.PictureFolder is empty. I'm renaming them to isFigureFile and figureFolder. The parameters become windowsPath, matching loadPicture, and fileName, matching ensurePictureFolder. The bodies stay as they are, so the drive order, the plain-name guard and the empty results all behave the same.

This is part of a wider pass that also renames FC_MondaiGet, RangeSymbol and OpenHelp. In the header, both declarations and the doc comment that names the parameter need updating. The test that compares the folder lookup result must call the new name. Other callers probably need a search. That test already fixes the expected folder, so a plain rename that still passes it shows behaviour is unchanged.